The import code, the main window and the command-line tool still use names taken straight from the old Delphi form code: TOidFile, TProgressForm, Tlogwindow, Tperror, TForm1, eparseexception, efileerror. Methods have inconsistent casing, such as setonstatus, importmibfile and HandleImportStatus, and members are named m_loglines and m_statlines. This makes the code hard to read and search, and it clashes with the camel-case Qt style used in the rest of the project. The classes, methods, members and headers should get clear, consistently styled names. Behaviour, output text and dialog flow must stay exactly as they are.

Today MibImportCommand holds a TOidFile reference, a TProgressForm and a Tlogwindow, and keeps two optional string lists, m_loglines and m_statlines. importFiles fills them while looping over the files and calling importmibfile. That function binds the library's setonstatus and setonprogress callbacks, calls importfrommib, and on an eparseexception shows a Tperror dialog. HandleImportStatus appends each status text. The logic is fine. The trouble is the naming: a mix of Delphi-style T prefixes, all-lowercase methods and PascalCase event handlers, spread across the headers, the main window and the CLI. The inconsistency is the whole problem.

I want a rename only, with no change in behaviour. TOidFile becomes OidLibrary, TProgressForm becomes ImportProgressWindow, Tlogwindow becomes ImportLogWindow and Tperror becomes ParseErrorDialog. The exceptions eparseexception and efileerror become ParseError and FileError, and the parse error accessor filename() becomes fileName(). The library's setonstatus, setonprogress, setverbose and importstat become setStatusHandler, setProgressHandler, setVerbose and statistics. The free function importfrommib becomes importMibFile. On the command itself, importmibfile becomes importFile and HandleImportStatus becomes reportStatus. The progress window's HandleImportProgress becomes reportProgress. The members become m_logLines and m_reportLines, and the public accessors become logLines() and reportLines(). I pick "report" over "stat" because those lines hold the output of statistics().report().

I could do this in stages behind typedefs or forwarding aliases, so old names keep compiling for a while. That would leave two vocabularies in the code, which is the very thing I am trying to get rid of. Every user sits inside the project: the main window, the CLI and this command. So I rename everything at once and let the compiler find any call sites I miss. The headers get renamed too (logwindow.h, progressform.h, mibfile.h, oidfile.h, oiddata.h, searchdlg.h, vekproperty.h), and the include lines change with them. The build files probably list these sources and will need the same update.

The tricky parts are things that must not move. The user-visible strings stay exactly as they are: "Import successful!", kFailureNotice and "Adding Importlog:". The object name "Treeview" in the main window is probably used for lookup or saved settings, so it stays even while the handlers TreeviewChanging and TreeviewChange become confirmSelectionChange and showSelectedNode. ParseErrorDialog::Retry has to keep the enum value the old Tperror::Retry had. messageOf must keep the same order of dynamic_cast checks, so each exception type still maps to the same message.

The comments in the header that mention loglines and statlines need updating to the new names so they do not go stale. On the main window, TForm1 becomes MainWindow, FormCreate becomes initialize and FormDestroy becomes releaseDocument. The comment about the order of initialize and createWindows still matters, because the progress window must not exist while the tree is first built. In the CLI, printline becomes printLine and the library calls move to their new names.

For tests, I expect the existing import tests to pass after only the identifiers are renamed. They should check a few things. A successful run puts "Import successful!" first, then an empty line, then the report lines. A failed run starts with the report lines, then the failure notice and the log. After a parse error, answering Retry returns false and answering Cancel raises ImportCancelled with the parse message. finish() returns the log lines and clears both lists, so running() reports false afterwards. CLI output for a sample MIB should come out byte-for-byte the same as before.